The cash-and-bank opening-balance screens are declared as classes with cryptic names: TFyh for the add/rename bank account dialog, TFqcje for the opening amount prompt, and TFxjyh for the account list window. Nobody can tell from these names what each class does, so code and tests are hard to read. Give them descriptive English names that say what they are. Behaviour, titles and object names must not change.

In this header, TFyh takes a Context and edits a bank account's name and remark, in add or modify mode. TFqcje only asks for an amount and writes nothing itself. TFxjyh lists the cash and bank accounts, offers add, rename, delete and opening amount, and exposes grid() and currentId(). Their comments already describe them, so the new names come from those: BankAccountDialog, OpeningAmountDialog and CashAccountListWindow. The "Dialog" versus "ListWindow" split matches how other screens are being renamed, such as OperatorListWindow and PasswordChangeDialog. I am renaming only the C++ types. The setObjectName strings "Fyh", "Fqcje" and "Fxjyh" stay as they are, and so do child names like "Edit1" and "dxCurrencyEdit1", because tests and possibly saved layouts look things up by those strings.

The constructors, the section banners and the connect calls that use &TFyh::save or &TFxjyh::addAccount and similar all have to follow in the implementation file. The cash-account tests instantiate the window and call whenModal<TFyh> and whenModal<TFqcje>, so they need the new types. Any menu code that opens these screens probably refers to the old names too and needs a look. The compiler will catch anything I miss. The existing tests should pass unchanged apart from the type names, which confirms that window titles, labels and object names are unaffected.